Writing a large report or text file freezes the application: the window stops repainting, there is no wait cursor, and clicks or keys pressed meanwhile may act on the forms. While the file is written, the window should stay painted, show that it is busy, and ignore other commands.

ReplaceTextFile creates a temporary file, keeping the existing file's mode when it can read it, then writes the pieces one after another at a running offset. For pieces of at least 1 MiB it starts write-back early. Nothing in the loop returns control to the UI, so a big text blocks the window until the loop ends. The other long tasks (the audit file, printing, report layout) are getting the same treatment. A ui::LongWork object is held for the whole scope, and ui::LongWorkTick is called at each step.

Here I hold a LongWork for the length of the write and tick once per piece, before the write. The backend limits repaints to its interval, so a tick on every piece stays cheap. An early return on a failed create happens before the guard, so it does not matter. Pieces are still visited after an error, but they do nothing except tick and advance the offset. A test should check that the backend gets a begin and an end around the write, even when a write fails, and ticks while the pieces are written.